The review page draws each event's light curve against frame offsets only, even when the run folder has a frame_times.csv from the recording. Frame rates can vary, so offsets are not a true time axis. When the run's frame times know the event's first frame, the page should also get, for each curve point, its time in milliseconds from that first frame. Frames missing from the times should get no value, and a malformed frame_times.csv should produce notices instead of failing the page.

Today write_review_page builds each event's JSON through append_event_json, which closes the curve array and the event object together. It never looks at frame_times.csv. I will read that file once per page, if it exists, and feed its lines through the catalogue's existing frame-times parsing, add_frame_times_line and then settle_frame_times. Their warnings go straight into result.notices. A file that cannot be read gives a single notice saying the curves fall back to frame offsets. Nothing else fails. After the curve array I will add an "ms" array that runs parallel to it. Each value is (seconds − first frame's seconds) rounded to a tenth of a millisecond. Points with no frame, or with a frame missing from the table, get null. When the event's own first frame has no time I leave "ms" out completely, because there is no anchor to measure from. This keeps the existing shape, where curve comes last, for runs without times. I keep the times separate from curve rather than adding a fifth field to each point, so the existing point tuples stay unchanged.

The test should cover a negative offset before the first frame (−200.1), a zero at the first frame, and a frame missing from the table (null). It should also check that a bad line gives a notice naming frame_times.csv and the line number, and that an event whose first frame is untimed has no "ms". The fixture generator should write frame_times.csv too, except for very long runs, so that browser tests exercise the time axis.